When a mesh file's SkinWeights names the same vertex many times, the mesh loader accepts it. Each split copy of that vertex then receives every one of those influences, so a short file can make the loaded skin balloon. Such a list should fail as invalid data, and a test should pin that down.

Today the mesh loader builds its skin by giving every split copy of a file vertex that vertex's influences. It only drops influences whose index is at or past nVertices. Nothing stops a bone from naming vertex 0 over and over. When that vertex is split into several copies, the influence count is multiplied. The check I want sits in the loader: for each bone, add up the copy counts of the vertices it names, and reject with D3DXERR_INVALIDDATA if the total exceeds source.size(). The copies table then has to be built before that check rather than inside the skin-building block, and only when there are bones. That way the skin code can reuse the table and no work goes to waste.

For the test I add a case next to the existing skin checks in the CountsAndIndicesAreCheckedAgainstWhatWasRead test. It uses the same head, with a bone "b" whose four weights all name vertex 0 and an identity offset, and expects D3DXERR_INVALIDDATA. The earlier case, with a single influence, still has to load with S_OK. The bound is tied to source.size(), so a legitimate skin with one influence per copy still passes.